The plot program test fixture sets up and tears down its own temporary directory by hand. Other test files each do the same thing their own way. I want every test to get its scratch directory, and have it cleaned up, in one shared, consistent way.

Right now the PlotProgram fixture builds a path from testing::TempDir() plus "fslog_plot_test_" and the pid. It creates that directory in SetUp and removes it in TearDown. The log and png paths are built by string concatenation with "/". The Program tests do something similar but inline, and they call remove_all at the end of the test body. An earlier assertion failure skips that cleanup, so the directory is left behind. One file already has a private scratch_dir class and an exited_with helper, and exited_with is duplicated elsewhere.

I'll move scratch_dir and exited_with into the harness. The copy constructor and copy assignment get deleted so that a copy can never remove the directory twice. The fixture then just holds a scratch_dir member and builds its paths with operator/. Member initialisation order matters here, because dir is declared before log and png. The directory now lives under temp_directory_path() with a "-pid" suffix instead of under TempDir(). No new test is needed: the existing ones still have to pass and leave nothing behind.